When the remover meets a listed file that is read-only, it clears the attribute so the file can go. If that file has another name, such as a hard link outside the install folder, the attribute is shared, so the file under the outside name loses its read-only flag too. A file that is also reached from outside must come through untouched. The listed name should be reported as kept, and the run should count as only partly done.

Today Remover::RemoveFile reads the attributes and treats a read-only listed file as ours. It clears FILE_ATTRIBUTE_READONLY (falling back to FILE_ATTRIBUTE_NORMAL when nothing else is set) and puts the attribute back only if the file stays. The trouble is that attributes live on the file, not on the directory entry. When the listed name is a hard link to a file that also has a name outside, clearing the flag changes that outside name as well, even if we only delete our own link. I want a small helper that opens the path with FILE_READ_ATTRIBUTES, generous sharing and FILE_FLAG_BACKUP_SEMANTICS, and returns nNumberOfLinks from GetFileInformationByHandle, or 0 when it cannot tell. If the file is read-only and that count is anything other than exactly 1, I record it in kept with a reason and return before touching the attribute. Treating 0 as "don't know, leave it" is the cautious choice. A writable file with several names needs no check here, because deleting one name leaves the others as they are.

The test lists app.exe and shared.dll. It replaces shared.dll with a hard link to a read-only file under root_, then runs the remover. It checks that the outside content and the read-only bit survive, that kept has two entries with the first being the listed shared.dll, and that the exit code is kExitPartly. It clears the attribute afterwards so teardown can clean up.